Today, when the calibration log can't be written (the disk is full, say, or the log's folder is missing), the gas table editor keeps writing to the instrument anyway. The result is instrument changes that no record accounts for. Saving should stop at the first write that can't be recorded. It should then tell the user why it stopped, where it stopped and what was already written.

As I understand it, ToolSession::loggedWrite now only reports an unwritable log once and carries on sending. The old tool-exchange test shows that: two writes go out while a single "cannot be written" prompt appears. For calibration work, that leaves the instrument's memory ahead of its audit trail. The session-level fix probably makes loggedWrite return an empty string once recording has failed. It also exposes recordFailed() and builds recordFailureMessage(step), which names the OS error, the stopping point and the locations already kept. With that in place, each tool needs only to check the result and stop. Span, zero, analog, linearization and the gas table editor all do so, rather than each one inventing its own disk check.

For the gas table editor, the test fills the disk after load() and then calls save(). Exactly one write should reach the instrument, "MW,1,NXF23010". That write is sent and answered, but its record fails. After it, nothing more may be sent. The last prompt must begin with "The calibration log could not be written: " and the ENOSPC text, followed by "Gas Table Saving is stopped;". The test checks only that prefix, not the rest of the wording.